Every signing place in the app keeps its own signing session. The audit trail window and the archive's run review each ask for the user name again, even after the user has already signed once this run. The app should remember the user for the whole run, so that after the first signature only the password is asked, wherever the user signs.

Right now TfrmAudit owns its own SigningSession member. TfrmArchive::reviewSelectedRun makes a fresh local SigningSession for each TfrmReview dialog. Because of that, whatever a session remembers after a signing, such as the user name, is thrown away when the window closes or the dialog returns. It is also never shared between the two places. The fix is to make one session per run on AppContext, reached through signing(), since that already carries the state every view shares. The audit window then takes a SigningSession reference and keeps it as a reference member. I prefer this to a process-wide static because tests each build their own context and must not see each other's state.

The menu action in TfrmMain that opens the audit trail has to pass m_ctx.signing(). The archive review should use the same session. The audit tests need a local SigningSession to hand in. Because the window now holds a reference, the session must outlive the window. AppContext does, and so do the tests' locals. A test should pin down that a second signing in the same context asks for the password alone.